A campaign kept in a folder whose name only contains "ngen" or "dgen_" somewhere, such as "Ingenieur Kampagne", "Wendgen_Ost" or "NGen2", seems to be mistaken for a campaign made by one of the other generators. Such a campaign should generate like any other: no warning about the generators and no change to Coop or AutoGeneration. Users name folders freely, so this must not depend on chance.

Where the pipeline decides that a campaign belongs to another generator, it probably looks for "ngen" or "dgen_" anywhere in the campaign folder path, and likely ignores case. That would explain how "Ingenieur" or "Wendgen_Ost" trips it, and how "NGen2" matches even though it is not that folder. A match then probably shows a dialog, ticks Coop or AutoGeneration, and skips the normal passes. I want the test only to accept a folder whose whole name is the generator's folder name. I will split the path into its components and compare whole names, not substrings. I will not swap in a longer substring, because any substring can still turn up inside an ordinary word. I still need to check what the real generator folder names are, and whether Windows backslashes and a trailing separator are handled.

The test should cover three folders: one with "ngen" inside a word, one with "dgen_" inside a word, and one where "NGen2" is a whole component with the generator's name as only its prefix. Each gets the sample campaign copied in. Each should trace "Pass 1: GenerateWays.", show no dialog, and leave Coop and AutoGeneration unchecked.